The Platform interface has grown into a catch-all. Port naming (device path lookup, the words used for ports, the recipe for mapping a device to a COM name), record files (preparing and appending to a log, the run log path) and the wall-clock seconds all hang directly off it. Code that only needs to turn a device path into a port index still has to take a whole Platform, and this makes it hard to test or reuse. The wanted outcome is that each such concern can be reached and passed on by itself. Callers then depend only on what they actually use, and the CLI's behaviour and messages stay the same.

In the update command, PortOfArgument takes a Platform& just to reach three things: portWords() for the device example, portMappingRecipe() for the hint text, and portForDevice() to resolve a path. ReadUpdateRequest calls prepareAppend on the platform for --log, and UpdateOnePort calls devicePathOf and appendLine. All of these are flat members of Platform. So every helper that touches one of them takes the whole platform, and a test of PortOfArgument would need a full platform double.

The root cause is that Platform mixes separate responsibilities. I want to group them. Port naming (words, mappingRecipe, portForDevice, devicePathOf) goes behind a PortNames facet that portNames() reaches. Log-file work (prepareAppend, appendLine, runLogPath) goes behind a RecordFiles facet that recordFiles() reaches. secondsSinceEpoch moves under wallClock(). Platform already exposes facets such as clock(), terminal(), settings() and portEnumerator(), so this follows a pattern the code already uses. I could instead keep the flat methods and forward them to the facets, but then two ways to do the same thing would live side by side, and helpers would keep asking for Platform. I would rather move the callers over.

In this file, PortOfArgument should take PortNames& and read names.words().deviceExample and names.mappingRecipe("COM<n>"). The caller passes platform.portNames(). The help text uses platform.portNames().words(). The --log checks go through platform.recordFiles(). The device path shown when the console starts comes from platform.portNames().devicePathOf. ReadUpdateRequest and UpdateOnePort still need Platform for other things, such as the clock, interrupts and the console, so only the narrow helper changes its signature. The message texts and the SeePorts hint stay the same word for word. Only where the data comes from changes.

Other callers have to move too. RunRecorder uses wallClock() and portNames(). StationPortsOf can take PortNames& directly. StationPrinter, StationReportRelay and RunLogTo can hold a RecordFiles& instead of the platform. StationPortList, the ports command and the GUI tests switch to the facet accessors. StationPrinter stores a reference to the record-files facet obtained in its constructor. That facet has to live as long as the platform, so the facet accessors should probably return references to members owned by the platform, not temporaries. I need to check that this holds in each platform implementation. RunLogTo captures the files reference in a lambda that outlives the call, so the same lifetime matters there.

A few edge cases need care. A value with no slash or backslash is still refused before any lookup. A failed lookup (portIndex below zero) still prints the reason followed by the SeePorts hint. An empty devicePathOf result still falls back to the bare COM name on the console. A failing appendLine after the run still reports that the run was not recorded, and the existing exit-code handling for a failed log write stays as it is.

For tests, the existing GUI tests that compare device text and read the run log only need to call the new accessors. It is worth adding a unit test of PortOfArgument or StationPortsOf with a small fake PortNames. It should cover a COM name, a bare word that is rejected, a path that resolves, and a path whose lookup fails with its reason. I would also check that the --log preparation failure still produces a usage failure before any port is opened.